Form1's page and ratio state is exposed as bare public fields. The timing program, tests and form code all read and write `shownWidth`, `imageTag`, `factor` and the re-entry guard directly. That spreads the invariants around and makes the image page hard to test on its own. The page and ratio should become self-contained objects with a narrow interface, and every caller should keep working.

This timing program opens a folder and waits until `form.page.shownWidth > 0` and the picture view is visible. Only then does it print the scan time. It reads the width as a public field. Elsewhere the ratio code sets `ratio.guard = -1` inside loops, recomputes `factor` from 133 hundredths by hand, and rescales `page.shownWidth` in place. The preload code tests `page.imageTag.empty()`. Each caller depends on how the page and ratio store their data.

I'm moving this state behind accessors. The page offers `shownWidth()`, `shownHeight()`, `fitWidth()`, `hasPicture()` and `applyRatio`. The ratio offers `choose`, `apply`, `factor()`, `settingMarks`/`beginSettingMarks` and a static `factorOf`. Keeping thin accessors on Form1 would leave the coupling in place. The page rendering is probably moving into its own image page unit as well. For this file the only edit is calling `shownWidth()` in the wait condition, and the 10000 ms limit stays the same. The other callers need the same switch: the redraw check in the other program, and the preload test, which now uses `ratio.choose(177)` and `hasPicture()`. The existing preload tests should still pass. They should pin down that the size requested for the shown picture equals the size it is drawn at, including after a ratio change.